Starting a new property leaves the "addresses this property" label blank and silver. It should count the new row's own addresses and show red "This Property has NO Addresses". If the user cancels, the count for the property they were on should come back.

Today, when a property row goes into insert, a rule for new rows writes 33 spaces into lblNumAddressesThisProperty and colours it Silver. The existing test pins that blank. A blank tells the user nothing. The new row has no addresses yet, and the label should say so, the way it does for any saved property with none. The likely cause is that the new-row rule runs after the count is worked out, or that no count is done at all for an inserting row. I would rather let the count run for the new row and have it overwrite the blank than special-case the text in the new-row rule. That way the count logic owns both the text and the colour.

The edge cases are the ones the form-level tests cover. Clicking btnAddProperty while on a property that has three addresses must show red "NO Addresses", not three. Cancelling on ubProperty must restore "  This Property has 3 Addresses  ". In this test I expect the label to read " This Property has NO Addresses " in labels::Red after an add. The page and the property locks should stay as they are now.